When jpegli is chosen to write JPEG results, it is set up the way jpegli's own encoder tool does it: colour at full resolution, and quality turned into a distance. On the benchmark corpus this costs a fifth more bytes for a small gain in score and makes encoding slower. Jpegli should instead follow its libjpeg-compatible defaults, including 4:2:0 chroma, so that it really gives the same look in fewer bytes at about the same speed. The description of the encoder option should be brought up to date to match.

Right now CompressRows calls jpegli_set_defaults. For three-channel input it then sets comp_info[0]'s h_samp_factor and v_samp_factor to 1, which undoes the halved chroma that the defaults give. It also calls jpegli_set_distance with jpegli_quality_to_distance(quality) and a table for each channel. That copies jpegli's own tool. The benchmark corpus shows the full-resolution colour is a bad trade: about a fifth more bytes for less than a fifth of the score gain, up to SSIMULACRA2 90, and roughly half again the encode time. The point of offering jpegli is fewer bytes at the same speed, so this setup works against it.

The fix is to leave the sampling at what jpegli_set_defaults gives, which is libjpeg's 4:2:0, and to call jpegli_set_quality(quality, TRUE) in place of the distance conversion. Keeping the distance call and only dropping the sampling override would work too. I prefer set_quality because it is the libjpeg-compatible entry point and matches the rest of the defaults. For CMYK the sampling override never applied, so that path only changes in how quality is set. The JFIF and Adobe marker settings stay the same. The class comment needs rewording so it no longer claims full colour resolution.

Other places need the same treatment. The benchmark timing program must use the same setup so its numbers stay comparable. The --encoder help text should state the new savings, and should say that quality 90 is distance 1. A test should check that jpegli output has its chroma components subsampled 2×2 relative to luma for RGB input, and that CMYK output's sampling is unchanged.